Extraction has several gaps. The temporary file written beside each target gets a name that another user on the machine can predict and create first. Only Ctrl-C, a hang-up and a terminate request clean up that temporary file. Other fatal signals, and exceeding the file-size limit, can leave it behind, along with a half-drawn progress line. When a file is replaced, its old permission bits are copied as they are, so a world-writable planted file yields a world-writable result. Extraction should resist all of these, and the tests should prove it.

Today temporary_suffix draws from a std::minstd_rand seeded once from std::random_device and appends up to nine decimal digits. One observed name therefore gives away every later one, because each value follows from the one before by the Lehmer step. Only about thirty bits separate them in any case. I want 64 bits taken from the system's source for every name: getrandom on POSIX and BCryptGenRandom on Windows, written as 16 hex digits. If no source exists, the clock mixed with a counter still keeps one run's names apart. The test creates forty pending files through create_pending_file, parses each suffix, and checks three things. The suffixes are all distinct, at least one needs more than 32 bits, and none equals the previous one times 48271 mod 2^31−1.

The signal guard covers SIGINT, SIGTERM and SIGHUP and nothing else. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE all end the process by default and leave the temporary file behind. I will add them to guarded_signals. A signal that was ignored when the run began, such as SIGHUP under nohup or a SIGPIPE the caller ignored, has to stay ignored, or the tool would start dying where it used to keep going. The handler should also erase the progress line, so a killed run doesn't leave a stray partial line on the terminal. The Windows console handler needs the same erase. SIGXFSZ is a separate problem: ignoring it turns an oversized write into an EFBIG failure, and the normal error path then removes the temporary file. Until now the test harness ignored SIGXFSZ itself before lowering RLIMIT_FSIZE. That hid the gap, so the harness should stop doing it and the program must handle it. SIGQUIT dumps core, so every child the tests start, forked or spawned, should get RLIMIT_CORE set to zero. The interruption test then loops over all eight signals, plus a pseudo-signal 0 meaning "1 MiB file-size limit". For that case the run must exit 255 with no signal, and "old" must still be in place.

take_replaced_mode copies st_mode & 0777 from the file being replaced. If someone plants a 0777 file, the extracted replacement inherits 0777. I will also mask with the process umask, the same way a freshly created file would be masked. Reading the umask means setting it, so I read it once and cache it in a static. The set-id bits stay stripped. A table-driven test plants 0777, 0666, 0600, 04755 and 0700 under umask 022 and expects 0755, 0644, 0600, 0755 and 0700, for both the normal path and the portable path. The harness needs a umask option so it can set that value in the child.

link_unnamed tries linkat with AT_EMPTY_PATH first and falls back to /proc/self/fd only on ENOENT or EPERM. As an ordinary user, the fallback probably never runs in tests. A test-only switch, use_proc_links_only, will skip the first attempt. run_portable will take a function pointer to any of these force switches, which lets the ExistingFiles replace/keep/skip cases run three ways: by the program, portable, and through /proc.

I will widen two more tests. AppendToStandardOutput currently reads only from a file. I will add a piped run with a 300000-byte entry, larger than the stream's 256 KiB buffer, so that the chunk past the buffer has to go through the buffer into an append-mode file. I will also add a test where two runs extract the same 401-entry tree at the same time. Both must exit 0, since a directory created by the other run is as good as one created here. Sampled files must hold whole bytes from one run, and exactly 401 regular files must exist. I chose 401 so it is not a multiple of four.

The headers need sys/random.h and bcrypt.h, and the test needs set and sys/resource.h. The header comments should describe the new suffix format and the wider set of guarded signals.